The text input and the multi-line text editor each carry their own private copy of three small rules. The first decides the widget's status: disabled, focused, hovered or active. The second picks the cursor shape over the widget: text, not-allowed or none. The third computes the area inside the padding. The copies match line for line, so a fix to one can silently miss the other, and the two widgets could start to behave differently. Both widgets should follow one shared definition of these rules, and nothing either widget does should change.

Today TextInput has a member `status` that returns Disabled when `on_input_` is empty, Focused when the state says focused, Hovered when the cursor lies in the bounds, and Active otherwise. It also has a private `area` that shrinks the bounds by `padding_`, clamping width and height at zero with `std::max`. Its `mouse_interaction` returns None outside the bounds and otherwise Text or NotAllowed depending on `on_input_`. TextEditor has the same three pieces under the names `status` and `text_area`, keyed on `on_action_` instead. The only real difference between the two sets is which callback signals "enabled".

I want these as free functions declared next to `TextInputState` in the text input header. `text_field_status` takes enabled, focused, bounds and the optional cursor. `text_field_interaction` takes enabled, bounds and the cursor. `inside_padding` takes a rectangle and a `Padding`. Each widget then passes `callback != nullptr` as the enabled flag. I could have put a shared base class or a mixin template under both widgets, but they have different state types and callbacks. Plain functions of values keep them independent and can be tested without building a widget. The bodies go in the matching source file rather than inline.

There is one snag. The status function returns `TextInputStatus`, yet the editor assigns the result to a `TextEditorStatus`. The editor already passes that status to `default_text_input_style`, so the two names are probably the same type or an alias. I still need to confirm that, or the editor won't compile. The editor also needs to include the text input header to see the declarations.

Edge cases to keep exact: a disabled widget reports Disabled even when it is focused or hovered, because that check comes first. Focus beats hover. A missing cursor means not hovered and Interaction::None. Padding larger than the bounds still yields zero width or height, never negative, and the origin still shifts by left and top. Every caller of the old `area` and `text_area`, in both `draw` and the event handling, must switch to `inside_padding(bounds, padding_)`. That keeps hit-testing via `text_input_hit` and scroll offsets unchanged.

Tests should cover `text_field_status` for each branch, including disabled-while-focused and focused-while-hovered. They should cover `text_field_interaction` with no cursor, a cursor outside the bounds, and a cursor inside with enabled both true and false. They should also cover `inside_padding` with ordinary padding and with padding larger than the rectangle, checking the zero clamp. Existing widget tests for the input and editor should pass unchanged.